The reader can only move through a chapter by hand, with keys, the wheel or page commands. Readers want the chapter text to scroll by itself at a pace they can speed up or slow down. It should be switchable from the reader menu, show whether it is on, stop cleanly, and go on into the next chapter until the book ends.

ReaderWindow carries out the ReaderCommands interface with ScreenDown, ScreenUp, ChapterStart, ChapterEnd and the like, and it builds its menu from a table of ReaderAction entries. Each entry may already have an enabled predicate that is asked when the menu opens, but nothing can be on or off. I plan to put the scrolling itself in a separate AutoScroller object. ReaderWindow keeps a pointer to it, creates it in PrepareReadingComfort next to ReadingViewActions, and passes it the chapter view, the reading view, the window and the progress recorder. I keep it out of ReadingViewActions because it needs a timer, a speed and a link to reading-time recording, so its state stands apart from the one-shot view actions.

ReaderWindow then gains ToggleAutoScroll, AutoScrollFaster, AutoScrollSlower, ChapterOnShow and AutoScrolling, all declared as pure virtuals in ReaderCommands. ReaderAction gets an optional checked predicate so the menu item is checkable and shows its state each time the menu opens. ToggleAutoScroll does nothing when the reading view is hidden, unless scrolling is already running, because stopping must always work. ShowInfoView stops the scroller. When the scroller asks for the next chapter and StepChapter(+1) fails, it stops at the last chapter. The progress recorder needs to signal chapterPageShown, and the time recorder needs a signal for input plus start and stop hooks so that stretches of auto-scrolled reading still count. Tests should check that toggling is refused with no chapter on show, that it stops at the last chapter, and that the menu's checked state follows AutoScrolling.